Filling a pipe run in the construction set edits many squares. After each square it raises the change state and rechecks whether the whole level is complete. A large fill should still be undoable square by square. It should signal a change, and recheck completeness, only once.

Today every square edit goes through the `edit` helper. It records the square, pushes the undo entry, runs `follow`, then calls `csetRaiseChangeState(CSET_CHANGED)` and `csetRefreshCompleteness()`. The refresh checks the whole current level. So `csetFillPipeRun`, which sets one tile and then walks the run in both directions, does a whole-level check for every square it changes. I want to keep the per-square undo entries, because undo probably relies on them. The fix is to hold back only the state raise and the refresh. A depth counter plus a "something changed" flag lets these begin/end brackets nest: only the outermost end fires. If nothing changed, it fires nothing at all. An unmatched end has to be harmless.

`csetFillPipeRun` needs to bracket its work and still return -1 when it filled and 0 otherwise. A test needs to count whole-level checks. I'll add a counter, `csetCompletenessChecks`, in the completeness code. The test should pin down three things: a multi-square fill causes exactly one check, a fill that changes nothing causes none, and nested brackets refresh once.